When I edit an entry that has several descriptions and then save, every description that was edited ends up with the same line-break style. Descriptions in the dictionary that used lone line feeds are quietly converted. Each description should keep the line breaks it was loaded with, and only a new one should get CR LF. That way saving changes only what was actually typed.

Right now ReadEntryEditor, on a modified document, writes DescriptionFromEditor(toRawText()) into m_strEditDesc for the current description. It is given nothing about the line breaks that description originally had, so every description that gets touched comes out in one fixed style. A dictionary can hold lone LF in one description and CR LF in another, and both pass through the same path. My plan is to pick the break per description. I take it from m_strSavedDesc at m_nCurDesc. If that has no line break, I fall back to whatever the current edit text has, and failing that to CR LF. I then pass the result into DescriptionFromEditor. This means LineBreakOf needs a fallback argument and DescriptionFromEditor needs a line-break parameter. I still need to check the other callers of DescriptionFromEditor.

The test should walk through three descriptions: one with LF, one with CR LF, and one with no break at all. It appends a line to each using NextDescription, saves, and then checks the saved entry. The expected result is LF kept for the first, CR LF kept for the second, and CR LF for the third, whose text had no break to inherit.